Several GUI test files repeat the same fixture code to stand up a host view against an empty install directory. Each one builds a temporary home and install dir, saves and restores the install path, silences startup notices, owns a recording notifier, and in some files also defines its own copies of the acknowledge and stop-pause helpers. Because of this, the files drift apart, for example in what the notifier member is called. The capture-wait tests should get this setup from one shared place and keep only their own channel and state tweaks.

Right now the capture-wait fixture does the whole setup itself. It saves `g_strInstallDir` and points the install path at a `CTestDir`. It builds a `CHostView` with `SMALL_STORE` under a temporary quiet `CRecordingNotifier`. Its destructor resets the view and restores the old install path. It also carries `CTempHome`, the notifier and scoped-notifier members, plus `Acknowledge` and `FinishStop`. The zero, invert and own-data fixtures copy nearly the same block. The invert and own-data copies name the notifier `m_notifier`, while this file uses `notifier`.

I'll have the fixture inherit from the shared empty-install view base, which I'm adding to the GUI support header. It passes `SMALL_STORE` to that base and keeps only its own body. That body clears `m_bDisconnected`, turns on channel 0 only, and marks data saved. `StartCapture` still calls `Acknowledge`, so the base needs to provide `Acknowledge` and `FinishStop` with the same phase assertions: `WAIT_SETUP_ACK` before the ack, `m_bCapturing` at 1 afterwards, and a wait for `WAIT_STOP`. I'm dropping the explicit destructor because the base should reset the view before it restores the install dir. I still need to check the member order in the base. The view has to be destroyed before the notifier and the temp dirs, and the restore has to happen after the reset. The zero and invert fixtures keep a destructor that resets the view first. That is harmless, but it shows ordering matters.

The include changes from `TestSupport.h` to `GuiSupport.h`, and `platform/Paths.h` is no longer needed directly. The other fixtures move to the same base, and their `m_notifier` uses become `notifier`. The existing capture-wait tests are the check. They should pass unchanged, and test order should not matter, which confirms the install dir is restored between tests.